The network fixture tests do not follow the project's formatting style. Several lines run past the column limit: the two per-module `edit` calls, a long `HasSubstr` log expectation in the prefix-length test, and the SSH-port log expectation. The case list in the port test is wrapped differently from how the formatter lays it out, and the closing namespace comments have one space before `//` instead of two. I want this file formatted like the rest of the code, so that running the formatter leaves it alone and real changes stand out in review. No test behaviour should change.

The file is a set of gtest cases built on `NetworkFixture`. Their logic is fine. They just were not laid out the way the formatter would do it. The two `edit` calls that set DHCP addresses for `sim::Module::Module0` and `Module1` are each on a single long line. So is the `EXPECT_THAT(log(), HasSubstr(...))` that checks the "does not fit its field (4 characters, at most 3)" message, and so is the one that builds "SSH port ... does not fit the page's 5 digits". The `for (const Case c : {...})` list in `PortsOutOfTheirFieldAreKeptAsTheBmcHoldsThem` is broken by hand across three lines and aligned under the opening brace. Both closing namespaces use `} // namespace`.

This is probably just a case of the file being edited without running the formatter afterwards. I am not going to hand-tune each line. I will let the formatter decide. That gives the same result anyone else would get, and it keeps the next formatter run from touching the file again. The argument lists break after `CORVANE_NETWORK_LAN,` with the module continuing under `[](json_object* root)`. The log expectations move `HasSubstr(...)` onto its own line under `log()`. The case list moves below the `for` header and is packed more tightly. The namespace comments get two spaces before `//`.

The main thing to watch is that nothing meaningful moves. The string literals stay whole and are not split into adjacent pieces. Even concatenated pieces would compare the same, but whole literals stay greppable against the source messages. The `HasSubstr` arguments must stay byte-for-byte identical, or the log assertions would quietly start checking something else. The seven `Case` entries have to keep their order and their `bmc`/`shown` pairs. The loop reports failures with `<< c.bmc`, so order does not matter for correctness, but any reordering would make the change look like more than layout. The lambda bodies and the `sim::Module` arguments are untouched.

The same style pass applies to the section template header. There, `template <class T>` and `template <size_t N>` join the declarations they introduce on one line, and `} // namespace corvane` gets the two-space form. The network C entry points are also gaining `try` function bodies closed by `CORVANE_BOUNDARY(-1)`, which comes from `host/boundary.h`. That is a behavioural change about what those exported functions return when something throws, not formatting. I keep it apart from this test-file cleanup and do not describe this file's edits as related to it.

I am not adding a test, because nothing here changes what is tested. The existing cases already pin down the behaviour that matters. That includes the two modules being held apart, and a four-character PREFIXLEN such as "1280" being logged and written back as the BMC holds it. It also includes SSH ports that do not fit five digits showing empty and going back unchanged. These cases should pass exactly as before.

For checking, the formatter should report nothing left to change in this file. The suite should build and pass with the same cases and the same assertion messages. If a log expectation starts failing after the rewrap, the literal was changed by accident, and that is the first thing I would look at.